When a settings or profile file without a byte order mark is read with the UTF-8-then-ANSI fallback, the whole file is decoded as UTF-8 twice: once to check it and once to produce the text. Large files should be decoded once, with the same result as before.

Today `decodeFile` handles the two BOM cases first. For `Fallback::Utf8ThenAnsi` it then calls `isValidUtf8`, which runs a `QStringDecoder` over the bytes, throws the text away and only reports `hasError()`. If the bytes are valid, `QString::fromUtf8` decodes them all over again. Otherwise they go to the code-page `decode`. With a file of hundreds of thousands of keys, that second full pass is wasted work. I inline the check: one `QStringDecoder` for UTF-8, keep the `QString` it produces, and return it when `hasError()` is false. Assigning to a `QString` makes the decoding run before the error flag is read. The old helper relied on the same thing, as its comment says.

Behaviour must not change. The BOM branches stay as they are, and invalid UTF-8 still falls through to `decode`. For valid input, the decoder's output should match what `fromUtf8` gave. With the helper gone, nothing else needs to change here. Tests should pin down three things: a large UTF-8 file still parses its first and last keys; valid UTF-8 without a BOM decodes as UTF-8; and bytes in the Cyrillic code page still fall back to it.